Today the run log is opened by replacing whatever already sits at its name. If a link is planted there, the run writes through it, and an elevated run would then overwrite whatever the link points to. A device name such as NUL, CON or COM1.log is opened as if it were a file.

The log should always be a new file on disk. When the user named the file, whatever stands there is removed as itself first. When the default name, which anyone can predict, is taken, the next free name is used.

Failure lines in the log should also show the error code and the system's text, not just "失敗".

Right now `StartRunLog` calls `CreateFileA` with `CREATE_ALWAYS`. That truncates an existing file, follows a link at the name to its target, and opens whatever the name resolves to, including a device. The default path is built from the temp folder, the package name and a timestamp, so anyone who can write to that folder can guess it in advance. The user's own `/log` path could equally point at a device or a folder by mistake.

My plan is to route every open through one helper that only ever creates with `CREATE_NEW`, so nothing already at the name gets opened.

Before the open, the helper runs `GetFullPathNameA` into a `MAX_PATH + 1` buffer. If the result fits, meaning `length - 1 < MAX_PATH` taken unsigned so a zero length wraps and fails, and it starts with the `\\.\` prefix, the helper refuses with `ERROR_BAD_PATHNAME`. That catches NUL, CON, COM1 with an extension, and an explicit device path.

After the open, the helper checks `GetFileType` and closes anything that is not `FILE_TYPE_DISK`, which covers whatever slips past the name check.

Next comes the retry loop in `StartRunLog`, which gains a `take_free_name` flag defaulting to false. Any error other than `ERROR_FILE_EXISTS` ends the attempt. With the flag set, I strip the trailing ".log" from the default name and try "-1.log", "-2.log" and so on, up to `kFreeNames` (100) attempts. A taken default name is never touched, because it may be a link someone placed there.

Without the flag, the user asked for this exact file. I remove the entry with `DeleteEntryNoFollow` exactly once, as the entry itself, never its target, and retry. A second clash means something is racing me, so I give up rather than loop. I considered opening with flags that avoid following links, but a plain create-new plus delete-as-itself keeps the rule simple and uniform. The header comment then needs to describe all of this, and `RunLogPath` now reports the name that was actually created.

The log should also say why something failed. `OutcomeText` will read `GetLastError` first, then turn it into " 失敗 (エラー N: text)" using `FormatMessageA`. It trims the system text's trailing line break and control bytes and caps the text with `%.500s` inside a 640-byte buffer.

For the error code to survive until the log line is written, a few other places need adjusting:
- `ShowBox` has to save and restore the last error around the message box, since an error box is often shown before the log line.
- `OpenRegKey` should `SetLastError` with the code `RegOpenKeyExA` returns.
- The uninstall-info line and `StartHost` switch to `OutcomeText`. `StartHost` now also logs the command line and whether either the signed-in-user start or the `ShellExecuteA` fallback (result greater than 32) worked.
- A `ShowError(const char*)` overload assigns the text into a string instead of constructing from it.

The test should run as a table and check both whether the log started and where a written line lands:
- a fresh name
- an existing file and a hard link, each replaced as itself
- a symlink and a dangling symlink, created on the Linux side
- a folder and a missing folder
- NUL, CON, com1.log and `\\.\NUL`
- the default name taken by a file or a link, which should produce "pkg-1-1.log"

Under Wine, deleting a Unix link probably follows it, so the user-named link cases should expect no log and the target left untouched. That replaces the old missing-folder test.